When the serial port fails to open because the account may not use it or another program holds it, the user only gets the same generic "could not open" status line as for any other error. They should be told which device is affected and what to do about it, in the status bar and as a lasting entry in the message list. Each reason should still be reported only once in a row.

Right now ShowOpenFailure builds one string with SerialOpenFailedText from the COM port, device path and openError. It compares that string with the last one shown, and if it differs it puts it in status pane 0 and Reports it. That works for rare errors. For access and busy failures, though, the user needs to know which device node it is, who holds it, and what to change. So for errors that IsAdvisedOpenError accepts, I gather facts with GatherSerialPortFacts and pass them to AdviseOnSerialPort. The short brief goes in the status bar, and the full text goes to Report and to the window's AddMessage through CallWindow, so it stays visible after the status changes. Other errors keep the old text.

I change the dedup key from the shown text to the error number plus device path. Advice text can change between retries, for example when the holder list changes, and I don't want a fresh message each retry. Checking the key first also skips the fact gathering when nothing new has happened. The thread keeps retrying, so the "held" advice should say the port opens once freed, not ask for a restart. The window class's inline AddMessage override goes, and its replacement still needs checking. Tests should cover these cases: the same error and device reports once, a change in either reports again, advised errors add exactly one message-list entry, and other errors keep the previous wording.